Search's empty-state message no longer matches what search covers. It says search looks only at files of the index size. It says a hard-linked file is found "by one of" its names. Folders of that size are now searchable too, and the name used is the first in path order. The message should say both, so users understand why something is missing.

The empty-state message comes from searchCoverage(), which builds it from FileTreeScanner::Options' indexThreshold. Today it reads "Search looks only at files of …" and says a multi-named file is found "by one of them". Folders of the index size are now entering the index alongside files, at every depth. So "files" alone understates what search holds, and users filtering by the Folders kind would get a message that contradicts itself. "One of them" is also vague when the scanner keeps a deterministic name, the first in path order. I word it exactly that way rather than leaving it loose, so users can predict which path appears.

I keep the threshold coming from the scan options instead of hardcoding a size. The test in SearchContent compares the full message text, 66 KB included, so it has to be updated word for word. The invalid-pattern message is still expected unchanged, because it bypasses the coverage text.